When the tape shows fewer decimals than its figures hold, letting go of any key in a row writes the rounded figure the row shows back into the element. A figure like 1.2345 shown at two decimals silently becomes 1.23, and the file counts as changed. This happens even when nothing was typed, for example after a key that only moved the view. Opening a file and moving around in it should never alter a number or mark the file as changed. Only typing into a row should store what it shows.

Right now the key-release handler for a row, RowKeyUp, stores the row's displayed text into its element whether or not anything was typed there. With fixed decimals that displayed text is rounded. The test pins this down: after RowKeyUp(0, 0) on 1.2345 at two decimals, the element reads 1.23 and the change is counted. Things get worse when a key scrolls the view. The row box then shows another element, rounded, and the release writes that rounded text into it. I want the release to store nothing unless a figure was actually typed into the row. A blanket "never store on release" would lose real edits, so the condition has to be tied to typing, not to the release itself.

The tape-changes test needs to flip. With the caret at position 2 in the row, a bare key release must count nothing and leave 1.2345 as is. Typing '7' must count as a change. The stored value must then be what the row shows after the insert, 1.723, so a typed figure still commits the rounded display. Operators and figures must keep working. Broader coverage probably belongs in a long-tape test: top, middle and last visible rows, scrolled or not, at 0, 2 and 4 decimals, with keys held and pressed once. That test would check that no non-figure key alters any figure.